The calculator's command line only accepts formulas written in marked form, such as H`2`O with backtick subscripts and caret superscripts. Users should be able to type formulas and equations plainly (H2O, SO4^2-, Na+), as they write them anywhere else. The marked form should keep working.

Today main stores the INPUT argument in call.input and fills call.marked with MarkupToKinds(call.input), which reads the whole string as marked text. A plain "CO2" therefore stays "CO2" with normal-size digits, and the entries reject it or misread it. Only some parts of an INPUT hold a formula or an equation. Others hold numbers and units, as in "H2O;36g", so converting digits across the whole string would be wrong. I plan to have cli::ReadInput from cli/input_fields.h read the input using the entry's fields string, which says per field whether it is a formula or an equation. Its result becomes call.marked. Text entries then receive call.Markup(), the marked text rebuilt from those kinds, and no longer get the raw input.

The usage text should list the plain forms next to the marked ones. Input that is already marked must come out unchanged. For tests, I want "CO2" typed plainly to reach a text entry as "CO`2`", and numeric fields to keep their digits at normal size.